The database link's frame handling has a few loose ends. A frame whose payload is longer than the protocol allows is still encoded and sent, even though every receiver drops it, so the peer silently gets nothing. The reader's counters for ignored bytes, broken frames and bad checksums can wrap past the signed 32-bit limit when a peer sends noise for long enough. There is also no way to throw away a half-received frame so that it cannot complete later. Finally, one-byte-per-character mode narrows text on its own instead of going through the shared byte code set handling.

Today `DatabaseFrame::Encode` builds the bytes whatever the payload size. So an answer longer than `kMaxPayloadBytes` goes onto the wire, and the reader on the other side drops it as over-long. I want `Encode` to return an empty string in that case. The boundary needs care: exactly `kMaxPayloadBytes` still encodes, and one more byte does not. Callers then have to notice the empty result. Probably the link should fall back to sending "no results" rather than nothing, and that belongs in the link code, which still needs a look. Both the checksummed and the plain encoding go through the same early return.

The counters in `DatabaseFrameReader::Next` are `int32_t`. Today they are bumped with `+=` on a `size_t` cast down, or with `++`. A peer that streams noise for days overflows them, and signed overflow is undefined behaviour. I'll add a small inline `AddSaturated(int32_t&, size_t)` in the header that clamps at `INT32_MAX`. It computes the remaining room in `size_t`, so a huge `amount`, even `SIZE_MAX`, cannot wrap. The noise path that clears the whole buffer becomes a public `Discard()`. It adds the buffer size to the ignored-byte count and clears the buffer. Then the link can also call it when it wants a partial frame forgotten, for example after a tick's read budget or on reset.

For `charMode == 0`, `SetLines` currently maps anything above 0xFF to '?'. I'll route it through `CsvFields::ForByteCodeSet` so the narrowing agrees with the rest of the device code. I still need to confirm that helper yields only single-byte characters.

The tests should pin down four things. Encoding succeeds at the limit, fails above it, and round-trips through the reader. The ignored-byte counter sticks at its maximum after more than 2^31 bytes of noise, and direct `AddSaturated` cases cover zero, near-max and `SIZE_MAX`. After a `Discard()`, the last byte of a frame cannot complete it. A fresh frame after that still parses.